There is no way today to print the list of articles that need restocking. The Informes menu has movements, stock by place and stock valuation, but nothing that shows, for one depósito, which articles are below their minimum and how much of each to order. We want an "Artículos a reponer" report for a given day and place. For each article it should show stock, minimum, order-up-to level, quantity to order, cost and amount, grouped by supplier and family. This lets buyers order straight from the printout.

The report helpers in this file follow one pattern. A layout function calls armarLayout with a name, a title, a page width, a column list and a trailing argument. A getter asks ReportRegistry::instance for the report under that name. A vincular… wrapper hands the rows and a filter to the shared vincular. Valorización is the nearest model. I add reposicionLayout in the same way, with a page width of 11700. Its columns are numero, nombre, deposito, stock, minimo, reponer, pedir, costo and importe. Text columns align left and quantities and money align right. I keep the trailing argument at 0, as I believe the layouts without extra grouping do, though that meaning still needs a look. The header declares the three functions.

The awkward part is the page header. The shared vincular expects a filter with a date and number and code ranges, and it writes those into boxes in the EncabezadoPagina section. Reposición has no ranges. It has a day and a place. So I pass only `al` and leave the other filter fields empty. Then I overwrite t_DesdeNumero with "Depósito: " plus lugar and blank t_HastaNumero, t_DesdeCodigo and t_HastaCodigo. After that I call refresh so the new captions show. I prefer this to adding a field to FiltroStock, which would affect every other report for one caption.

A test should bind a small recordset and check three things: the header reads "Depósito: <lugar>", the other three boxes are empty, and the columns come out in order. The menu entries mnuReponer and mnuMinimos go in along with this, and their handlers still need wiring.